The benchmark's yuv path times decode and scale together for each scaler filter. That makes it hard to see what the scaler alone costs, and which filter to pick for the live view. It also tries only bilinear and fast bilinear. I want the yuv lines to give the scaler's time separately from decode, so that decode alone plus scale alone adds up to the whole path. I also want a few more filters compared for speed and quality: point, area, and bilinear with accurate rounding. Only then can the live view's scaler choice be made on numbers.

Right now, for each n/8 scale and transform, the yuv section prints a "decode alone" line. It then loops over two filters, SWS_BILINEAR and SWS_FAST_BILINEAR. For each one it builds a scaler and times a lambda that calls dec->decode(jpeg) and then sws_scale on the freshly decoded picture q. So every "yuv n/8 + filter" line carries the decode cost, and the only way to get the filter's own cost is to subtract by eye. With just two filters, nothing says how area or point would do. That matters because I'm moving WindowPicture::scaler_for to SWS_AREA and want that choice backed by the benchmark.

I'll drop the decode from the timed lambda. The lambda will scale the picture p that is already decoded, using p->planes, p->strides and p->height. The scaler is already built from p's width, height and format, so this matches. The filters go into a small table of flag and name pairs: bilinear, fast bilinear, point, area, and SWS_BILINEAR | SWS_ACCURATE_RND. Because the list is longer, I'll keep it as a named array rather than an inline initializer list. The label changes to "yuv n/8[ fast], <filter> alone" so it reads alongside the "decode alone" line, and the header comment says the two are timed apart. report still gives PSNR against the area-filter reference, so each filter's quality shows up too.

The fast DCT setting changes only the decoder's output, not the scaler. Running every filter for it again would mostly repeat the accurate-transform rows. So under fast I'll keep only plain bilinear and skip the rest. That leaves one scaled cell to compare the fast transform's PSNR. One thing to note: scaling the same p over and over can run warmer in cache than real use. That is fine here, since the goal is the scaler's share.